With a scan rate close to zero, such as 1e-30 V/s, a cyclic voltammetry sweep lasts longer than the label's integer can hold (about 2^63 seconds). The time label under the profile slider then casts a value out of range and shows a wrong number. Such times should appear in scientific form, for example "5e+29 seconds, 0 volts". Ordinary times should keep their plain "17 seconds, 1 volts" form.

The label built by voltammetry::timeLabel from a result and a step index (for example "17 seconds, 1 volts") probably takes the run's duration `t`, scales it by the index over `n`, and casts the product to the integer type for the seconds part. A duration of 1e30 s, or anything past 2^63, is out of range for that cast. The conversion is then undefined, and the label shows nonsense or depends on the platform. I want a range check before any conversion. Values that fit keep the integer form, so existing labels do not change. Larger values are written in scientific form, like "5e+29" and "1.8e+19", and never cast.

The test should pin down both sides. The cases are a 40 s run at step 170 of 400, which stays "17 seconds"; 1e30 s half-way; 1.8e19 s at the end, about twice the signed 64-bit limit; and 3e38 s, near the top of a Single. Each result is built by hand with 401 zero voltages, so the volts part reads "0 volts". I also want the path a user would take: scan "1e-30" on the first example, the concentration view (icyclic = 2), and the slider at n/2. The label there should contain "e+" and still end in " volts". The earlier CaptionsAndTimeLabelOfTheProfiles test must keep passing.